Programs that connect to the port host through the socket today have no way to learn when a serial port appears or disappears while the host runs. A Windows program expects a device-change message whenever a COM port arrives or its removal completes. The host should push such news to every connected client, so port pickers and reconnect logic keep working when a tty comes and goes.

The wire protocol between host and client is strictly request and answer. Every frame type pairs a client request with a host reply: Open/Opened, Manage/Managed. Nothing lets the host speak unprompted. I'll add a frame type numbered after kManaged. The host sends it with id 0, since it answers no request. Its body is the event and a length-prefixed UTF-16LE port name. For the event values I'll reuse the two device-change codes a program's windows already receive, arrival and removal complete. That way the client can pass them straight through instead of translating its own enum. I'll keep the name encoding the same as elsewhere, UTF-16 capped at kMaxNameBytes. I'll also add a MakeNotice helper and a ReadNotice helper in the wire namespace, so host and client parse the frame the same way.

ReadNotice must reject an odd byte count, a length that runs past the body, a name over kMaxNameBytes, leftover bytes, and a body too short to hold the length. It should still accept an empty name. On the client side, a notice may arrive before any request or between a request and its answer. A malformed notice should end the connection. Tests should pin down the round trip and each of the rejection cases above.